Generated models can have select lists that name one column a million times. Nothing measures how parsing holds up on that shape: its throughput and how much tree memory it uses per source byte. We need a benchmark for this so that slowdowns or memory blow-ups on huge flat lists are caught next to the existing corpus benchmarks.

The parser benchmarks today cover corpus files, such as BM_ParseAnalyticCorpus, and lexing. None of them uses a single very long flat select list, and that is the case where lexer reservation, builder growth and page faults dominate. Other work in this area probably targets exactly this shape: the lexer reserving a lexeme per byte behind huge pages past 2 MB, and completion no longer typing the whole list. So I want a measurement that reports MB/s, making it comparable with ordinary models. It should also report tree memory relative to input size, because absolute time alone hides a growing footprint.

I'll generate "SELECT x, x, ... x FROM t" with state.range(0) repetitions, reserving the string up front. Each iteration calls parse_source and reads memory_bytes() from the tree, and DoNotOptimize keeps the parse from being elided. SetBytesProcessed gives throughput, and a tree_bytes_per_source_byte counter records the ratio from the last iteration. I'll use two sizes. At 100'000 the text stays under the 2 MB threshold, so the lexer takes its ordinary reserve path. At 1'000'000 it goes over, so the huge-page path is covered too. Both report in milliseconds.